While the computer is thinking, the player presses F12 to open the keypad and then switches to another window and back before the computer answers. When they come back, the window reports where its keyboard returned to: New game, or the window itself if Tab had put it there. That report is held along with the F12 press. When the answer arrives, it wins over the keypad, so the keyboard lands back on the old holder and not on the keypad entry F12 opened. The keypad entry should have the keyboard, as it does when no window switch happens.

An existing test already checks that F12, pressed while input is held during the computer's turn, leaves the keypad open with the keyboard on its entry. What it does not cover is a window activation that arrives in the same held stretch. Leaving for another window and coming back makes the window restore focus to whatever had it before, either newGameButton or the window surface after a Tab focus, and that restoration is probably queued behind the held F12. When the pause ends and events are brought in line, the restored holder seems to be applied after the keypad's claim. That undoes the keyboard placement F12 asked for, even though showKeypadItem is checked.

I want a replayed activation-restore to count as stale when a later held key has deliberately moved the keyboard. The most recent deliberate placement should win. I will not just drop focus restores altogether, because an activation with nothing held after it still has to put the keyboard back where it was. Where that ordering is decided during replay still needs a look on my side. My guess is it sits in how the runtime merges held focus reports with the keypad's focus request.

The test should run both starting holders, the New game button and the window after Tab focus. Inside the first HoldEvents pause it presses F12, activates a second widget, then reactivates the window. It has to confirm we are really back, still holding, and that the reported holder is still the original, so the scenario is genuine. In the second pause it refreshes the window the way the pause itself would and records the holder. After the move it asserts that the keypad item is checked and that the holder is "keypadEntry". If either window activation cannot happen on the platform, the test should fail outright rather than report a false pass.